Most controls of the text index wizard on the main program form do nothing. Back and Next do not move between the pages, and switching tabs leaves the buttons and summary stale. Browsing for or loading a source text has no effect. Selected page numbers cannot be removed from the list, and the page-number criteria cannot be opened. The minimum-word-length boxes accept any key, and their "Custom.." entry does not work. Copy, save and save-index-data on the result page are dead, and so are the menu items for a new or loaded text index. All of these should work again.

Today the form binds only a few handlers by name: the side buttons, ft_startClick, qu_dateiClick, sz_zeilezuseiteClick and originalChange. Every other event name the form refers to finds nothing, so those controls are inert. The five common dialogs (memoload, memosave, OpenDatei, OpenIndex, SaveIndex) are not declared as fields either, so their pointers probably stay null. I need the fields in the class header, each one declared with KX_FIELD, and a p.Handler registration for every new method. I'll also regroup the registrations and the declarations by wizard page so they are easier to follow.

The work itself belongs in the text-index helper module, which already holds DescribeTextIndexSettings and BuildTextIndex. It gets TellUser, LoadSourceFile, SaveTextIndexText, SaveIndexData, ChooseIndexToExtend, CopyTextIndex and NewTextIndex, and the old Tell becomes a wrapper around TellUser. That keeps the form file to thin handlers plus a small anonymous namespace, which is why it now includes engine/u_funktionen.h.

For page flow I rely on DescribeTextIndexSettings, which according to its header sets the back, next and start buttons for the page it describes. PreviousPage maps tt2 to tt1, tt3 to tt2 and tt4 to tt3. Both tt5 and tt6 go back to tt4, so Back skips the progress page, as the wizard intends. NextPage only walks tt1 through tt4. When it returns nullptr, bt2Click disables Next and stops. When it steps onto tt2 before the page numbers have been read, it calls FindPageNumbers. pctChange re-enables bt1, bt2 and ft_start and describes whatever page the user clicked to. Deriving the target from the active page keeps the handlers stateless, so I don't need a separate step counter that could drift from the tab control.

The minimum-word-length handlers are shared between wizards, and the sender is the box. LengthBox takes the sender when it is a TComboBox and otherwise falls back to kt_max. Picking "Benutzerdefiniert.." or "Custom.." clears the selection and the text and focuses the box if it can take focus. kt_maxExit refills an empty box with the box's Tag. kt_maxKeyPress lets only digits and backspace through and explains the rejection in German or English. sz_beginnKeyPress applies the same filter but says nothing, since a silent filter is enough for a page number. The page-number list loses its selected items either through the remove button or the Delete key. RemoveSelectedPageNumbers walks the items from the last to the first, so deleting an item does not shift the indices still to be checked, and it wraps the loop in BeginUpdate and EndUpdate.

Some edge cases need care. bttxtquelleClick reloads the source and resets PageNumbersRead even when the dialog is cancelled; that is harmless, because LoadSourceFile only reads a file that exists. Setting edit_quelle's text probably fires edit_quelleChange as well, so the file may load twice. That costs little, and loading into original also resets PageNumbersRead through originalChange. mtidxloadClick starts the run only if ChooseIndexToExtend reports a chosen file, so cancelling leaves everything untouched.

Tests should check several things. Every new handler name resolves. Back from tt5 and from tt6 lands on tt4. Next on tt4 disables the button. A cancelled index choice runs nothing. Deleting several selected page numbers removes exactly those items. The custom entry empties the box, and leaving it empty restores the Tag value. A letter typed into a length box is dropped and produces the message.